Every media the playlist player builds from an MRL today gets only the options its caller passes in. A live-camera player needs its low-latency profile applied to each stream it opens. That profile is a program setting that can change at runtime, and a change should apply to the next media opened.

Today `playlist_player_core::add_media` with an MRL copies the caller's untrusted and trusted option arrays into lists and builds a `media_ref` from them, and nothing else is added. The proxy that knows whether the live profile is on has no way to get its options into that path without every call site passing them. I want the core to take a callback, stored as a `std::function` returning a vector of strings. It is called inside `add_media` each time, and its result is appended to the trusted list after the caller's own trusted options. Trusted fits because these options come from the program, not from the MRL's author.

I call the callback for each media rather than storing a fixed list once. That way toggling the live profile affects the next media without having to re-register anything. If no provider is set, the behaviour stays as before.

A test should check three things:
- With no provider, the options are unchanged.
- The provider's options come after the caller's trusted options.
- A changed setting shows up on the next `add_media`.

The proxy registers a lambda that captures `this`, so the player should not call it after the proxy is gone; that lifetime probably needs a look.